The goods-and-materials summary report (货品物料往来汇总) feels slow when it is opened and scrolled over a large period. Reading the groups in view, and putting a year's worth of group keys in order, can hold up the window for a noticeable turn. I want the summary to show the rows in view promptly wherever the scroll bar is moved, without the window stalling. The rows must still be exactly what the whole report statement gives, and the total row count must stay right. There is no window-level test of a summary report today.

Today the reader behind the summary reads the rows for a range of groups in one go. It takes the slice of `keys_read_` for that range and binds all of those keys into a single `group by wxmx.PJID` statement. Each group is read through every line of its part, so a view's worth of groups can make one long turn. The first rows are fetched with a limit of `kFirstRows`, a line count, even though each row here is a group. When every id has been read, `keys_read_` is sorted with `std::greater<>()` on QByteArray, which compares each key's heap bytes again and again over a large set.

The fix I'm leaning towards is to read the groups in view ahead of the grid, a few groups per statement. A `prepare_rows` call gets a time allowance and returns whether the range is ready, so the window can keep calling it across turns. `read_rows` then binds only the keys that are not already prepared. The first statement should be limited to a number of groups, about one view. For the sort, I'll compare the first eight bytes of each key as a big-endian integer held beside the key's index, and touch the full bytes only on a tie. Reading the whole range in one statement would keep the turn long. Moving the work to another thread would raise questions about sharing the SQLite connection, so stepping in short slices on the GUI thread probably fits the existing turn-based design better.

There are edge cases. Keys shorter than eight bytes are zero-padded in the prefix, so the full comparison on a tie still has to put them in the right order. Prepared rows must belong to the range that was asked for: a later range has to read its own rows and not reuse stale ones. Rows already shown before the prepared range must still come back correctly. Scrolling straight to the bottom should land on the last view and not stall.

In the test file, `run_line_report` always opens `child(0)`. I'll give it a report index defaulting to 0, so the existing tests stay as they are while a new test can open the second report. The new test first checks that `child(1)` of the first top-level item carries the summary kind's name, so it fails clearly if the tree's order changes.

The test seeds 90 parts. Each part gets one to three `wxmx` lines spread over the first days of March 2026, using the sale kind taken from the kinds filter. The whole report is run through `run_report_query`, which must give 90 rows. In the window, the label must read "总行数：90". A helper compares every shown grid row, for the first six columns, against the whole statement's rows from a given start, and requires more than five rows to be shown. The check runs at the top. Then the scroll bar is set to its maximum, the test waits (up to 30 seconds) until the first grid row matches the row at that position, and the check runs again from there.

Beyond this file, the reader tests should check that a range prepared with no time allowed takes several calls and then gives the same rows. The benchmark should also report the memory kept after the window closes, to catch memory the prepared rows might leave behind.